Saving a large table list as a workbook takes far too long. Every cell goes through the spreadsheet library one call at a time, and only after that is the whole package deflated and finished. Nothing else runs during that wait, and the machine's spare cores sit idle. Saving should get clearly faster on big workbooks. The saved file must hold the same cells, number and date formats, styles and text as before, in both workbook and template form. Text the library would refuse must still fail the save with the same error.

Today `Writer::write` walks every sheet and hands each cell to libxlsxwriter. Text goes through `worksheet_write_string`, numbers and dates through `worksheet_write_number`, and formatted empty cells through `worksheet_write_blank`. Then `workbook_close` writes and zips the whole package on this one thread. After that, `FinishPackage` reads the draft and rewrites it with the `PackageEdits`. For big sheets, that work includes the cell XML and shared strings, which the library builds one call at a time, and nothing else happens meanwhile.

My plan is to keep libxlsxwriter for what it does well: the workbook part, styles, column widths, content types and relationships. The cells leave its path. `writeSheet` collects them into a `SheetCells` and returns it, along with its dimension. Each sheet's cell data then goes to a `QThreadPool` that builds and deflates it while `workbook_close` is still running. Text is indexed in a `SharedStrings` table that I own, and that table is deflated on the workers too. The finishing step then puts the ready pieces into the sheets and the shared strings part. I could instead have sped up or parallelised the finishing alone. But the cell writing inside the library is the cost itself, so overlapping it with work I control is what helps. The draft parts that libxlsxwriter writes are now small. I wrap `workbook_close` in a `StoredDraftParts` scope, which probably makes the library store them without deflating so that the finishing reads them cheaply. That still needs a look.

Styles still come from libxlsxwriter. The new `style` helper looks up the format and returns its xf index through `lxw_format_get_xf_index`, or 0 when `format` yields none for the default key. A catch: if no cell passes through the library, the package would not declare a shared strings part. So the first text of the workbook is also written through `worksheet_write_string`. That makes the library emit the content type and relationship, and the finishing then replaces the part with the full table. A workbook with no text keeps `strings_` empty, adds no shared strings edit, and declares no such part.

Since the library no longer sees most text, I have to keep its rules myself. Empty text becomes a blank cell, or no cell at all when the key is the default. Text longer than 32767 characters, counted with `lxw_utf8_strlen`, fails through `check(LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED)`, so the message stays the library's own. Dates before `FirstExcelDay` still go out as the list's text, now through the same `writeText`. Serials below `SharedCountFrom` are still shifted down by one.

Several other parts must change to match. `PackageEdits` needs a per-sheet contents entry with its dimension and deflated data, plus a shared strings entry. The packaging code needs the shared strings part name and a deflater that can make a sync-flushed middle piece for splicing into a sheet. Shared strings are deflated as a finished stream, and sheet data as a non-final piece. `WritePackage` declares the pool before `edits` so that it outlives the edits whose parts it fills. I should still check that a failure part way through cannot leave a task writing into freed edits.

Tests should compare saved workbooks cell by cell for text, numbers, dates (both sides of the shift and before the first day), blanks with and without formats, and style indices. They should check that repeated text shares one index and that the first text is not doubled in the table. A workbook without text should come out with no shared strings part. Sheet dimensions should be right, and multi-sheet and template output should be covered. Over-long text should fail with the library's error.